With verbose tracing on, a headless install run in a terminal should show download progress on standard error, and the progress line and the HTTP trace must not garble each other. Each trace line needs to start on a clean line, not after a half-drawn progress figure.

Today TraceEventMonitor is built from only an output stream. In requestDidCompleteTaskWithError it writes "HTTP method url attempt N:" straight to out_, then the status code or error. main is about to draw a carriage-return progress line on the same std::cerr when it is a terminal. A trace line written while that progress text sits on screen would run into it. The monitor cannot know about the progress drawing, and I don't want it depending on a progress class. So I'm giving the constructor an optional std::function<void()> hook, defaulting to nullptr. The monitor calls it right before it starts each line. Existing callers that pass only a stream keep the same behaviour.

In main the hook only clears the progress line, and only when one exists, which is when stderr is a tty. The header needs <functional> and a member to hold the hook. The .cpp file moves the hook in, so it needs <utility>. The only thing to pin down in a test is this: the hook runs exactly once before each traced line, ahead of its first character, and leaving it null changes nothing in the output.